Loading a large file into the editor is slow. Replacing the whole text triggers per-modification work in the control's accessibility layer for the full deletion and insertion, even when nothing listens. Whole-text loads should be fast. Listeners should still learn once that the text changed.

Today setBytes briefly lifts read-only, turns off undo collection, clears all and inserts the bytes. It then re-enables undo, empties the undo buffer, sets the save point and moves to position 0. Every clear and insert raises modification notifications. The accessibility code behind them builds a string of the inserted or deleted text each time, so a whole file gets copied for nothing. I can't stop that consumer selectively, so I'll save SCI_GETMODEVENTMASK, set the mask to zero around the clear and insert, and restore it before the caret move.

With the mask at zero, nothing hears SCN_MODIFIED, including QScintilla's own textChanged and linesChanged. So I emit both once after restoring the mask. Code that relied on SCN_MODIFIED to notice a reload, like TGutterMarks marking itself dirty, must also listen to textChanged. Other SCN_MODIFIED listeners still need a look. The header comment should say listeners get one textChanged rather than a deletion and an insertion. A test should check that setBytes fires textChanged once and that undo and the modified flag stay cleared.